A controller that holds the host's output can leave our calls stuck. With the port's output flow control on (we leave that setting as we find it), an XOFF from the controller makes every write wait, with no end in sight. Each call should instead give up within a bounded write time, report a write failure with "Serial write failed", and work normally again once the controller sends XON. Calls under an endless flood of unusable lines must also end at their time limit. The flood tests themselves need to stop hanging and flaking.

The hostile tests use `Flood`, a thread that keeps writing whole lines to the controller's side of the pty. It writes only while the host's side holds little unread, on the assumption that no write can then block. If `::write` fails it returns. The destructor sets `stop_`, joins the thread and closes `hostSide_`. That assumption is fragile. The check and the write are separate steps, so the last write can still wait for room. Once the calls under test are over, nobody reads the host side, and `join` can wait forever. I want the destructor to keep draining `hostSide_` with non-blocking reads until the thread reports it has finished. So the thread sets a `finished_` flag when it leaves its loop, and a failed write breaks out of the loop rather than returning, so the flag is still set. The class comment should only promise "little more" than the host holds, and whole reply lines.

The UUID step in `AFloodOfStatusReportsStillAnswersEveryCall` also has a real race. The UUID query starts with a purge, and the purge can cut a status report in two. The query accepts any line that is not "ok", an error or a report, and the tail of a cut report is exactly such a line. So a single `EXPECT_STREQ(buffer, "flooded")` can fail for reasons the library cannot avoid. I keep the report text in one place and retry the query up to 10 times. Any answer that is not "flooded" must be a true tail of that report, which a small `isTailOf` helper checks: non-empty, strictly shorter than the line, and a suffix of it. The real answer has to arrive in the end. I considered loosening the check to accept any answer, but that would hide a real mix-up of lines.

A second flood test pins the time limit. Its lines are a bogus-state report, a bare "ok" and an unterminated-looking `<Idle|MPos:1,2,3`. Each line completes a read window, so only the limit check between lines can end a call. The state query must return `KORVANE_TIMEOUT` and leave `state` at `kUntouchedState`. The UUID query can still pick up a cut tail from the purge, so I accept either outcome. On success the buffer must be a tail of one of the two report-like lines. On timeout the buffer, pre-filled with 0x55, must be untouched.

The main new behaviour is the bounded write. I turn on `IXON` on the slave side through termios, check that a query works, then send XOFF and wait briefly. `Korvane_FeedHold` should return `KORVANE_WRITE_FAILED` twice in a row, each within `kWriteBudgetMs` plus the usual margin. The second call matters because a write stuck from the first call must not make the next one worse. `lastError()` should read "Serial write failed", and a state query given a limit of `kWriteBudgetMs` should also fail on the write. After XON, feed hold and a state query must succeed, and the state must read as Run, so nothing stays stuck.

The budget constant is 1000 ms plus 10 ms per byte, written for a single real-time byte. That suggests the library scales its write budget with the length of what it sends. The library's write path probably needs a deadline-based, non-blocking write that reports failure when time runs out, and that still needs a look. The new tests also need `<termios.h>`.

What the tests must pin down: no call blocks past its budget under XOFF, the error code and message are exact, the connection recovers after XON, flooded calls end at their limit without touching outputs, and the flood fixture itself always tears down.